Forms and the application object are hard to use and hard to test. A form whose Position is poScreenCenter or poDesktopCenter opens wherever Left and Top say, not centred. ShowModal always runs a real message loop, so a test cannot stand in for the user and close a dialog with a chosen result. Exception reports always go to the debugger output with no way to redirect them, and there is no Application->MessageBox. Form resources with Constraints cannot be read either. Centred forms should centre, modal dialogs and message boxes should be scriptable in tests, and Constraints should load on forms.

Right now TCustomForm::ShowModal does everything inline. It checks that the form is not visible, is enabled and is not already modal. It disables the thread's other windows with a TDisabledWindows tied to the form's handle and calls Show. It then pumps Application->HandleMessage until FModalResult is set, treating a terminated application as mrCancel and running CloseModal when a result appears. Because of that loop, a test can only exercise a modal form by posting real messages. ShowException only builds "Class: message" and sends it to OutputDebugStringA. SetVisible also ignores FPosition entirely, even though the header already stores it.

I want one place to send these interactions, and the header will include UIServices.h for it. ShowModal keeps its guards, sets FModal and clears FModalResult, then hands off to UIServices().RunModal(*this). The old loop moves into a public ModalLoop, which the default services call. A test's services can instead set ModalResult and call CloseModal themselves, so CloseModal has to become public. Keeping the guards and the FModal bookkeeping in ShowModal means every implementation gets the same checks and the same exception cleanup. That cleanup clears FModal and calls Hide in the catch. Inside ModalLoop I hide the form before the TDisabledWindows destructor runs. If the other windows are still disabled at that point, Windows can pick one of them to activate instead of leaving no window active. ShowModal still calls Hide afterwards, which is probably harmless for a form that is already hidden, but I should confirm it. ShowException becomes a one-line forward to the services, and the new Application->MessageBox forwards the same way.

For centring I add a private PlaceOnScreen that does nothing unless the form is top-level (no Parent, no ParentWindow) and FPosition is poScreenCenter or poDesktopCenter. It sets the bounds to the middle of Screen->Width/Height and keeps the form's size. I call it after Handle() has created the window and before ShowWindow, so the window appears in place without a visible jump. Going through SetBounds means the new size constraints are applied too. poDesktopCenter is handled the same as poScreenCenter here. The header comment on Position needs rewriting to say centred forms are re-centred each time they are shown.

TControl now owns a TSizeConstraints, so TForm's class registration needs a Constraints property using Constraints/SetConstraints. Without it, form resources that carry the property would fail to load.

Tests should check the following. A centred top-level form lands at the screen centre when shown, and a poDesigned one does not move. A child form is never re-placed. ShowModal returns whatever result a scripted RunModal sets, and it still throws for a form that is already visible. If RunModal throws, the form ends up hidden and no longer modal. ShowException and MessageBox reach the replaced services. A form resource with Constraints streams in.